If the audio output device never reports that playback has finished, the sound player believes it is still playing forever, and every later sound is suppressed. It should still wait for a device that lags slightly behind, but only for a limited time.

Right now isPlaying returns true whenever sink_ reports QAudio::ActiveState, whatever the clock says. Only when the sink is not active does it fall back to the timed check, comparing playingUntil_ with now(). A device that stays in ActiveState after its samples have run out, or never leaves it, makes the player look busy for good. Anything that checks isPlaying before starting a new sound would then stay silent for the rest of the session.

I'm making the sample time the main test. When timed_ is false the result is false, which also changes the untimed case: before, an active sink alone counted as playing. While Clock::diff(playingUntil_, now()) is positive, the player is playing. Past that point I still trust ActiveState, but only within a fixed grace window of 1000 ms. That tolerates a device that lags. I'd rather cap the device state than drop it, because a device that is slightly late is normal. Tests should cover these cases. First, an active sink with the timed span exhausted by more than the grace window should report not playing. Second, an active sink within the window should report playing. Third, an untimed player should report not playing.